The serial port box in the main form is narrow. When a USB adapter is listed, its long stable path, something like a /dev/serial/by-id/usb-FTDI_… name, gets cut off, and nothing says which adapter it is. We want the closed box to show a short name, such as ttyUSB0. When the list is open it should also name the adapter, for example "ttyUSB0  (FTDI FT232R USB UART A50285BI)". The open list should widen so that long entries can be read whole. The port that gets opened and saved must still be the stable path, and choosing a port must not fire extra change events.

Today the combo box has one text per item. ApplyWidgetItems fills the QComboBox from FItems, and the peer is a plain TPeer<QComboBox>. The closed box and the open list therefore always show the same string. That string is also what Text() returns and what the form reads back as the port. The form can either show something short and lose the adapter name, or show the long path and have it cut off in a 71‑pixel box. Qt also sizes the popup to the box, so a long entry is clipped in the list as well.

I want a second, optional text per item that only the open list shows, for csDropDownList. I'll keep it in FListTexts, a vector indexed by item where an empty entry means "use the item". I'll expose it as SetItemListText and ItemListText. The other route the code suggests is to put the long text into the items and override Text(). That would break everything that reads Items()->Strings, and it would break IndexOf lookups. So the items stay the real values, and the widget's list gets ShownListText(i) instead. The closed box still has to show the short item. QComboBox paints its current text from the item text, so I'll subclass the peer as TComboBoxPeer and override initStyleOption. When the box is not editable and the index is within Items()->Count(), it sets Option->currentText to the item string. For editable styles, csDropDown and csSimple, ShownListText ignores list texts. The line edit would otherwise show the long form and hand it back as typed text.

Width: FitDroppedWidth measures every itemText with the view's font metrics. It adds the frame, focus-frame and menu margins on both sides, plus a small constant, and the scrollbar extent when count exceeds maxVisibleItems. The result becomes the view's minimumWidth. I'll run it after ApplyWidgetItems, after SetItemListText, and at the end of ItemsChanged. DroppedWidth reports max(Width(), that minimum), or Width() when there is no peer yet.

Edge cases. A list text belongs to its item, so ItemsChanged has to keep FListTexts in step. An insert before the end of the vector inserts an empty entry. A delete erases the entry. A replace clears it, because a new string means the old description no longer fits. Any other change, such as clear or sort, drops them all. The vector may be shorter than the item count, since only SetItemListText resizes it to the item count, so every access is guarded by size. SetItemListText and ItemListText throw EStringListError for an out-of-range index, just as the items do. Updating the widget text is wrapped in FUpdatingWidget so that OnChange does not fire.

Elsewhere, the form's ListSerialPorts adds Port.Name as the item and keeps the paths in a parallel FPortPaths. It sets the list text to the name followed by the adapter in parentheses, or by the path when that differs from the name and from /dev/<name>. PortComboBoxChange, ChooseSavedPort and the status caption go through the path lookup instead of Items()->Strings. Tests that expected the full link in the box or the caption now expect the short name.

A widget test should use csDropDownList at width 71 with two items, giving the second a long list text. It should check that DroppedWidth starts narrower than a label holding the long text and ends at least as wide. It should check that Text() and Strings(1) stay short, that ItemListText(0) is empty, and that the text moves with an Insert and is cleared by SetStrings. An out-of-range set must throw, and no events may be recorded.